The importer rejects the raw result CSVs that a large public collection of headphone corrections publishes. These files have a header line such as "frequency,raw,error,...,equalization,...,target", and only two-column files are read today. Users have to trim the columns by hand. Import should read these files directly and take the gain from the 'equalization' column. When the header names no such column, the user should be told which column was used instead.

The CSV path currently accepts two columns of frequency and gain. Extra columns are a line error, and so are ambiguous commas ("cannot tell the column separator from a decimal comma"). The fix is to read a first line naming more than two columns as a header. Its separator then holds for every row, and since names carry no decimal commas, a comma separator rules out decimal commas in the rows. I pick the column starting with "freq" or named "Hz" (default the first) and the column named "equalization". I don't guess at other names. If there is no 'equalization' column, I fall back to the second column, or the first when frequency sits elsewhere. That fallback is a silent choice, so Correction gains a `note` sentence.

In this file, RunImport prints the note to err after the summary. The help text describes the new form. The summary text appends it as well. Tests should pin down several cases: a trailing separator in the header, quoted names, the fallback note naming the column, short rows erroring with column numbers, a repeated header, and numeric first lines that are not treated as headers.